When the election server drops out, even briefly (a restart, a cable pulled, a network hiccup), a station's connection is simply dead and the station cannot carry on. A station that freezes in the middle of a save can also hold the election for every other station. A station that loses the server's answer to a save cannot tell whether the save was written. Stations should wait for the server and pick up again on their own. They should know for certain whether an interrupted save was written, and a stalled station must never block the others for long. The admin tool needs more room than the stations, because its jobs run longer.

Today `PgConnection` connects once in `open` through `PQconnectdbParams` and keeps that `PgConn` for its whole life. Writes are serialized by the election's write lock, which `m_locked` tracks. The `pipeline` helper takes fixed `const char *` statements, in which "$1" stands for that lock's key. Nothing notices a server that has gone silent, and nothing tries to reach it again. A dead socket or a lost COMMIT reply ends up as a plain failure, and the station cannot tell what actually reached the disk. A station that stalls while holding the lock keeps the other stations waiting for as long as its session lives.

I want the connection to manage its own session. A `connect` step sets up the session and, when a waiter is set, keeps trying an unreachable server until it answers and tells the waiter it is waiting. `lostSession` drops the unit that was under way and connects again. A `recovering` template wraps every step that talks to the server. If the server is lost outside a unit, the step is simply run again. If a unit was under way, the unit is gone and the failure is reported as `Resumed`, so callers can safely redo it. A write made outside a unit becomes a unit of its own, so it can be replayed a bounded number of times. Results are read through `nextResult` with a deadline, because a server that never answers must count as lost rather than hang the station.

To settle whether a save was written, each unit records a random identifier (`m_unitId`) in a small units table as it commits. If the COMMIT reply goes missing, `finish` asks the server for that identifier. I could have kept the advisory key and passed it to `pipeline` as before. Instead each unit takes an exclusive lock on the units table as one of its first steps. One table then serves both purposes, and the lock always ends with its unit. `pipeline` therefore takes `Statement`s with bound values in place of fixed strings, and `bind` and `await` factor out the parameter binding and reading results. A per-database idle-in-transaction timeout makes the server end a frozen session within seconds. `setIdleInUnitMs` lets the admin tool, whose units import whole registers, ask for a much longer idle allowance.

Elsewhere, `StoreError` needs `Resumed` and `Busy` outcomes plus `isRetryable`. The SQLite side should report a lock held for the whole wait as `Busy`, and the GUI harness should report waiting and resumed. Tests should cover several cases. A server killed mid-unit should yield `Resumed` with nothing written, and the next unit should succeed. A single write across a restart should be written exactly once. A lost COMMIT reply should be resolved correctly through the identifier. A frozen session should be ended by the server so that another station gets the lock. A silent server should trip the deadline instead of hanging.